Automations whose file filter points at the user's downloads folder are only recognised as downloads when the folder's path literally starts with "Downloads". On systems where XDG user directories put downloads somewhere else, or give it a localised name, these automations get filed under "other" instead of "downloads". Their suggestions then land in the wrong category. An automation's category should follow where the home's downloads folder actually is. The name prefix should still be honoured.

Today AutomationRunResult::category() reads the rule's condition. If it has a file filter, the category is downloads only when filter->folder starts with "Downloads". Otherwise it looks up the built-in rule by id and takes that rule's category. The prefix test assumes a fixed English folder name below home. That fails as soon as the downloads user folder is configured elsewhere. FileClassifier is now built from HomePlaces, which probably already resolves the XDG user folders, so the right answer is to ask HomePlaces too.

I turn the member function into a static categoryOf(rule, places). It can then be computed once, where the HomePlaces is available, and stored. suggestion() reads a stored category rather than calling a method. That means the code building an AutomationRunResult has to fill that field, and those call sites and the header need a look. A helper keeps the "Downloads" prefix as a fast path so current behaviour stays put. Otherwise it joins the filter folder onto places.home(), normalises it with FileNode::normalize, and checks it against each entry of foldersOf(UserFolder::download). A match counts if the path is equal to the downloads folder or inside it. I also rename the loop variable to builtIn so it no longer shadows the rule parameter.

The filter folder is taken as home-relative. If it is already absolute, paths::join probably keeps it as is, but I should check that. Comparing normalised forms avoids mismatches from trailing slashes. Tests should cover these cases: a custom XDG downloads folder both exactly and as a subfolder, a sibling whose name only shares the prefix (it must not count), the literal "Downloads" prefix, and built-in rules still mapping through BuiltInRules.